The chart's hover readout and the marker statistics write every value in the value axis's number format. They ignore the range the meter was on for that reading. As a result they can disagree with the big digits and with Copy reading. Each value in the readout and the markers line should be written in the digits of its reading's range, and the mean and σ should carry one decimal more.

Right now TrendChart::refreshReadout and markersText hand leftAxis().axisValuesFormat() to kv::readoutText and kv::markersText, and those functions format every figure with that one string. The chart has no way to know a reading's range, because that lives in the channel's record. So the chart needs to take a formatter from outside: a callable given the series, the point index, the value and a count of extra decimals. A ChartFeed that knows the rows can then look up the range row. If no formatter is set, the chart falls back to the axis format, which keeps other uses of the chart unchanged. Adding extra-decimal logic to the axis instead would not help, since the axis knows nothing per point.

Once the formatter is set or cleared, the text already on screen is stale. So setValueText refreshes the readout if hover is active, re-emits markersChanged when both markers are placed, and repaints. The feed clears the formatter in its destructor so the chart does not keep a dangling capture. A test should check that the readout and the markers text show a reading's range digits rather than the axis format, and that the mean and σ have one more decimal.